Several modules keep their own private copies of shared numbers: tutorial topic ids, sprite ids, draw kinds, sound effect ids and actor property slots. The "hidden" bit of an item's param byte is defined once in the item header and again in the actor drawing code. When one copy changes, the others can quietly drift out of step. I want each of these values to have one shared named source. I also want the item tests to use the shared hidden-bit name, so they stop relying on an item-only duplicate that is about to go away.

Today the item header defines kItemHidden as 0x40 for a floor-hidden item. The actor drawing code has its own kItemHiddenBit with the same value. The item tests build and check param bytes with kItemHidden. The two hidden-item tests are the one where a dug hole releases an ATTACK_UP item and the one where only a first-generation blast uncovers a GUARD_UP item. There are many more duplicates of the same kind: topic numbers in the item logic, sprite ids like 1408 in the hint icons and actor drawing, kSeOpen in the hint box, and raw property indices 31 and 46 in draw_item.

The item-specific name is being retired. The header will only note that a hidden item carries kParamHidden, which is presumably the general param-byte flag defined with the other actor properties. So the tests must switch to that name, or they will stop compiling. I am keeping the tests as they are apart from the name. They still OR the flag onto an item type and wait for the flag to clear after digging, and in the blast test they check that a level-2 hit leaves the byte unchanged. That keeps the behaviour they pin down the same and lets them confirm the rename changed no value.

The edge I care about is the masking in the dig test. The loop stops when the hidden bit clears, and the test then expects the param to equal the bare type. That only holds if kParamHidden has the same bit that kItemHidden had. I need to check its definition before trusting a green run. Any other tests or code that still use kItemHidden also need a search.